The main window is only a skeleton today. Its constructor, activation, destruction and focus handlers do nothing, and it never builds its controls. Commands can run before the start-up sequence has finished, when there is no network yet, and they fail without a clear cause. The window should build its pages and run start-up on first activation. Commands run too early should report plainly that start-up is not complete. Input and output layer sizes read from the settings should be checked, with an error that names the layer and the value.

Right now the window class carries two flags, fStartingUp and fStarted, but nothing fills them in: the constructor, FormActivate, FormDestroy and the a04RdB focus handlers are empty, and TSlots throws an ERangeError with a bare "範囲外". I want the window to build three pages (main, data, settings) in separate private steps, hook up the handlers, and bind the grids only once the data module exists. That way construction creates controls and nothing else. Start-up moves into its own StartUp. Two more flags go next to the existing ones. fRetryArmed lets a later activation run start-up again after a failure, and fDbReady tracks the database part separately so RequireDatabase can give its own error. Commands call a public RequireStarted first, which raises an error with a readable message instead of touching a network that isn't there yet. Started() gives tests and the headless driver read access.

Parsing layer sizes gets its own free function, LayerSizeFromText, so it can be tested without a window. It goes through StrToInt, so non-numeric text gives EConvertError. It accepts 1 through MaxLayerSize, which I set to 1000, and anything outside that gives an ERangeError naming the layer and the text. Tests should cover 0, 1, 1000, 1001 and a non-number. WindowFont goes into the header as well, with ＭＳ ゴシック first and Japanese Gothic fallbacks at 23 pixels, so other windows can share it. That needs QFont included in the header.